When an averaged frame is processed and saved to a .psd and/or .asc file, the caller cannot tell whether the save worked. A failed write only raises a message. Callers need to know whether every requested file was written whole, so they can act on a failure instead of assuming success.

Today processAndSave in CRawSource returns nothing. It copies the values, inverts the frame and resets currentFrame_. It returns early when the path is empty. Otherwise it writes the requested files, and for any file that failed or carries an error it calls the tell lambda, which shows a kWriteFailed message through the prompter. The caller sees none of this. I want the function to return a bool that is true only when every requested file was written whole. The simplest way is a written flag that starts true, and tell clears it. That keeps the message and the result tied to the same failure test, so no second check can drift from the first.

An empty path writes nothing, so I return false there, since nothing was saved. The header comment has to say that the result is true only on a full write and that a failure has already been reported. Callers that ignore the result keep compiling. Callers that act on it still need a look. A test should force a write failure and check both the single message and the false result.